Combines are picked by name, so when two combines share a name the second cannot be chosen, joined or deleted. The pigeon grid also takes a chip number that is not a chip, or one already in the list, without saying so. Both should work properly.

Today CombineModel keeps only a list of names, and name(row) is all the view can ask for. The form then finds a combine by its trimmed name and takes the first match. So a second combine with the same name is never reached, and names are allowed to repeat. The form is moving to combine ids, and Combines returns id and name together. The model should keep those entries and offer id(row) next to name(row), so the view passes the number rather than the text. Looking the id up again by name would bring back the same ambiguity. The callers that still pass names probably need updating.

In the pigeon model, failed means "could not be stored, the stored list is shown again". A chip refused for its content is a different case and should get its own refused signal with a reason. I'll add chipRefusal(row, chip) to check that the value is a chip and that the chip is not already elsewhere in the list, probably using the 8-digit rule that LinkedCount now uses. The entry rules (ruled) and the write-and-reload steps (put, reread) probably belong in small helpers, so setData stays readable.

Tests should pin down that the second of two same-named combines is reachable by its own id, that typing an invalid or duplicate chip emits refused (checked with a QSignalSpy) without emitting failed, and that nothing is stored in that case.